The offline MIDI renderer does not play the organ the way the live program does. Notes reach the manuals through a private note path, so the MIDI routing, key action and couplers of the live organ are skipped. The registration starts only from each stop's default. `--general N` is rejected as unsupported. A render should sound like the same file played live on the same settings. It should start from the registration an organ reset leaves, and it should accept `--general N` (from 1), applied before any `--stops`.

Today OfflineRender holds a NotePath built from the organ and the setup, and Deliver hands each timed message to it. Load resets every stop of every manual to its default, and DrawStops engages the chosen Stop objects directly. None of this goes through Organ::OnMidiMessage, so the settings' routing, couplers and key action are never exercised. The renderer can drift from what the program does live. The command line also refuses --general, because there was no way to press a general.

I'll drop NotePath and give the renderer a VirtualMidiPorts with one port ("Render") plus a MidiInputSystem over it. The organ's midiRouting gets that input system. Load then applies the setup to the routing, resets the action, resets the redirectable inputs and opens the organ's MIDI inputs. Deliver becomes organ->OnMidiMessage(0, message), so every input path of the settings plays from port 0. I could keep NotePath and add coupler handling to it, but that would keep a second copy of live behaviour to maintain. A virtual port reuses the real path instead. SetRegistration replaces DrawStops. It presses general (general − 1) when the number is above 0, after checking it against numberOfGenerals. It then calls organ->StopOn for each choice, keeping the existing manual and stop existence check. main keeps the general number rather than a flag, and the help text changes to match.

The limits are general 0, which means none, and a general above numberOfGenerals, which is an error. The manual range rules stay as they are: 0 exists only with pedals, and the top is numberOfManuals. Tests should check that a coupled manual sounds in a render, and that --general N is applied before --stops. They should also check that an unknown general number or stop fails with exit status 1.